Assignment between persistent objects works differently from class to class, because every class replaces the public Assign itself. Nothing can be enforced around assignment in one place. Assign should stay the one public entry that callers use, with unchanged results. The button-group item and properties classes should supply only their own copying, the same way the graphics, style and row classes do.

Today TcxButtonGroupItem overrides the public Assign to copy Caption, Enabled and Tag from another button-group item. TcxCustomButtonGroupProperties overrides it to copy the base group-box settings, then Columns, Items and WordWrap, all as one change. Because each class overrides the public method, callers dispatch straight into the override, so the shared base path is never guaranteed to run. The other classes moving in the same direction (TPicture, TBitmap, TIcon, TMetafile, TJPEGImage, TcxStyle, TcxRowOptions, TcxCustomRow and the radio-group classes) suggest the base now probably keeps Assign as a fixed entry that calls a protected virtual DoAssign. So I move both overrides here into the protected section as DoAssign and keep their comments.

The definitions need the same rename. The inherited calls inside them need care: a body that chains up through the parent's public Assign would re-enter the virtual dispatch and probably recurse, so it has to call the parent's DoAssign instead. TcxRadioGroupItem and TcxCustomRadioGroupProperties derive from these classes, so their overrides must chain to these DoAssign methods too. Tests should check that Assign on an item still copies Caption, Enabled and Tag. They should check that a radio item copies Value first. They should check that assigning properties still produces a single change, including the Items.